Some helper names in the platform file layer say less than the helpers do. FileNamePrefix returns a byte count rather than a prefix. MayReplace also chooses permission bits. CreateNew creates the temporary file. Callers and readers are misled, so the names should state what each helper does.

The POSIX platform file has three helpers whose names no longer describe them. FileNamePrefix returns how many bytes of the file name fit within `room`. Here that is std::min of the size and the room, and on Windows it counts UTF-8 bytes within a limit of units. MayReplace both decides whether the existing result may be replaced and writes the permissions to use through its out-parameter. CreateNew opens the temporary name, not the result. I rename them to FileNameBytesWithin, MayReplaceAndChooseBits and CreateTemporaryFile. Behaviour stays exactly the same: only the names change.

The same declarations exist in the Windows platform file. The shared code calls them from KeptLength and CreateResultFile, and a comment there names FileNamePrefix, so all of these must change together or the build breaks. While I am there, I rename KeptLength as well, to make clear that it is the length kept in the temporary name. No new tests are needed. The existing tests should still pass and still cover name cutting and replacement checks.